The test helper for wheel turns always sends its event with no keys held, so no test can turn the wheel with Ctrl or Ctrl+Shift held. The redlining page is to scale and rotate a selected object on Ctrl+wheel and Ctrl+Shift+wheel, and that behaviour needs tests that can hold these keys.

Today `wheel` finds the deepest child under the point and maps the position to global coordinates. It then builds a `QWheelEvent` with `Qt::NoModifier` hard-coded and marks the event spontaneous so it travels up to the parents. Because of that, any handler that checks `event.modifiers()` for Control or Shift never sees them when driven from a test. The redlining page's new wheel handling depends on exactly those checks. I will add a `Qt::KeyboardModifiers modifiers` parameter and pass it straight into the event in place of the constant.

The parameter goes last and defaults to `Qt::NoModifier` in the header declaration. Existing callers then keep their current behaviour without edits, and the header comment has to mention the new argument. The redlining test exercises it through several cases: a Ctrl notch over the selection scales the object by 1.1, Ctrl+Shift turns it by 15 degrees, and the page's zoom is left untouched. Each notch should be its own undo step. A Ctrl notch beside the selection must scale nothing and leave the page's zoom unchanged while the drawing tools take input.